The physics joint tests have trailing comments that do not line up. In a run of adjacent assertions, some comments start at a different column from their neighbours. The same drift appears across other test files too. The formatter's output should be applied so that the tests read consistently, and so that later edits do not show up as unrelated whitespace churn. Behaviour must stay exactly as it is.

In the hinge test, the check that the child's z row stays at 1 has its "its z axis stays the pin" comment closer to the code than the comment on the longer pivot-distance check on the next line. In the corkscrew/universal test, the comments on the "falls along the pin" and "turns about it" checks are likewise out of step with the longer hypot check between them. The formatter aligns consecutive trailing comments to a common column, and these lines were probably edited by hand without re-running it. So I move each short line's comment out to the column its longer neighbour already uses.

I am only changing whitespace in this file. The assertions, tolerances and comment text stay untouched, so the joint tests should pass exactly as before, and no new test is needed. The same cleanup covers the other test files: the app-time, terrain and shape comments get re-aligned, and overlong EXPECT lines and the lambda argument to NewtonWorldForEachBodyInAABBDo get wrapped. Doing all of this in one pass keeps the formatting noise out of real changes. Afterwards I should run the formatter once more to check that it reports nothing left to change.